`zantrel-cli stats` takes exactly one chart file. A month is often stored as several pieces, so today I cannot get one set of figures for the whole month the way `zantrel-cli load` can now load those pieces as one chart. Please let `stats` accept one or more files and compute over the merged chart. Also report how much time the record is missing when there are holes between or within files, both in the text and as `missing_hours` in the `--json` output. Holes should not quietly lengthen a reading's time below or above a limit.

Right now `ReadOptions` rejects anything other than one positional argument with "give exactly one chart file.". `StatsOptions` holds a single `path`, and `RunStats` hands it to `HeadlessEngine::loadChart`. The `load` command is moving to `PATH...`. It uses `line.positionalPaths(context)` and `headless.loadCharts(...)`, which merges the files by time through the loader's multi-file path. `stats` should accept the same inputs. A user who can load a month's pieces but can't get statistics over them will find that confusing.

I'll make `stats` use the same entry point instead of loading each file on its own and combining the results. The loader already merges by time, counts a reading held by several files once, and refuses readings that differ at one time, humidity present in only some files, and files from different ZL units. Combining per-file figures would redo that work badly. Means and the mean kinetic temperature would weight overlapping readings twice, and the first and last times and the extremes would need their own merging. So `StatsOptions` gets a list of paths, filled from `positionalPaths`, and the run calls `loadCharts`. `loadCharts` hands a single path to `loadChart`, so a one-file call should load as it does today. The usage check becomes "give one or more chart files." when no positional argument is given.

Merging files brings in holes. The time between two files can be long, and a reading that "stands for the time to the next reading" would then count that whole stretch toward hours below or above a limit. The help text will say a reading counts at most one storage interval. It will also describe the new figure: missing time is the part of any hole beyond one interval, where a hole is more than one and a half storage intervals without a reading. The JSON gains `missing_hours` between `gaps` and `from`, written with `PutFigure` like the other figures. That way a range without the figure probably prints null, consistent with "a figure the range does not have is null". `WriteJson` reads `st.missingHours`. I still need to check that `ChartStatistics` carries that field and that the statistics code both computes it and caps each reading at one interval. Otherwise the help text makes promises the numbers don't keep.

The help text also needs to say that status texts go to standard error with the status last. With several files, the loader's messages can name the file that fails before the final status, the same wording `load` now uses. The command's one-line description changes to plural. Humidity still comes from `RHZL.checked()` after loading, which for a merged chart should mean every file stores humidity, since mixed humidity refuses the load.

For edge cases: a single file should give the same output as before apart from the new JSON key. If any file fails, the loader's status names it and the exit status is 1. Duplicate readings across overlapping pieces must not change `readings`, the mean or MKT. `--from` and `--to` apply to the merged chart. Missing time inside a range should count only the holes in that range, and how a hole that crosses a range bound is clipped is worth checking in the statistics code.

Tests should cover these cases. Two pieces of one month with a known hole between them should give the expected `missing_hours`, with limit hours that don't include the hole beyond one interval. Overlapping pieces should give the same `readings` as the deduplicated set. Pieces with conflicting readings or mixed humidity should exit 1. A single file should give unchanged figures. No positional argument should be a usage error that exits 2. A regular record without holes should report zero missing hours.